The viewer should only ever see the values the worker itself decides for the request, not values a client slipped into the query string. Today a client-sent access-level parameter is dropped only on the path where the worker works out a level. A client-sent multimedia-cache parameter, or a client-sent command when the worker already supplies one, reaches the viewer untouched. Matching should ignore case and URL escaping. The cleanup also quietly loses empty pieces of the query. All other parts of the client's query should reach the viewer exactly as written.

Today `ProcessCmd` copies `strQueryString` into a mutable `strQuery` and changes it in one place only. That is inside the `VIEWER_VIEW` branch, once a level has been computed, where `RemoveParamEverywhere` drops every `owaal` parameter. The match ignores case and is done after unescaping. On every other path the client's `owaal` goes through unchanged. Nothing at all strips a client's multimedia-cache parameter or a client's `cmd`. When the prefix passed in already carries the worker's own command, the viewer can end up with two `cmd` values, and it is unclear which one it honours. `RemoveParamEverywhere` also skips empty pieces, so a query such as `a=1&&b=2` comes out as `a=1&b=2`. That quietly rewrites what the client sent.

The need, then, is one filter applied to the query up front, for every kind of request, so the later code never has to remember to clean up. The filter drops three names. It always drops the access level and the multimedia-cache parameter, which I'm naming `CACHE_MULTIMEDIA_PARAM` next to the existing `OWA_LEVEL_PARAM`. It drops `cmd` only when the worker supplies its own command. I decide that by checking whether `pszPrefix` starts, case-insensitively, with `?cmd=`. `StartsWithNoCase` already exists for this, but it is defined below the old helper, so I move it above.

I could have kept `RemoveParamEverywhere` and called it up to three times. That means three passes and a conditional call for `cmd`, and it keeps the empty-piece loss. One pass that knows the full set of worker-owned names is simpler. `strQuery` can then become const, and the late strip in the level branch goes away. For empty pieces, I stop deciding separators with `strOut.empty()` and track whether anything has been written yet. An empty piece unescapes to an empty name, matches none of the three, and is kept. So leading, doubled and trailing `&` all survive.

Some edge cases need care. An empty query runs the loop once, yields one empty piece, and still returns an empty string. A name written with escapes or in mixed case, such as `%4F%57%41AL` or `CMD`, must still count, because the comparison is on `ToCi(UrlUnescape(name))`. A piece with no `=` is taken whole as its name, so a bare `owaal` is dropped too. When the prefix is something other than a `?cmd=` prefix, the client's `cmd` stays. The level path still sets `strLevel` as before. I should probably check that the later code appends the worker's multimedia-cache value where it is meant to, since the client's copy is now always gone.

Tests should pin down several things. A client `owaal` is removed even outside `VIEWER_VIEW`. A client multimedia-cache parameter is removed regardless of case or escaping. A client `cmd` is removed only when the prefix starts with `?cmd=` in any case, and is kept otherwise. Unrelated parameters keep their order and their exact original bytes. Empty pieces, including a trailing `&`, are preserved.